Suggestions are slow. `lkp spell` runs Hunspell's full suggestion search for every distinct unknown word, and on words far from any dictionary word that search can take a very long time. The command should offer quick near-miss suggestions by default. Users should still be able to ask for Hunspell's full, slower search, like the editor's menu offers.

Today SpellChecker::suggestions always builds one list per dictionary with suggest(), then interleaves the lists so each dictionary's best suggestions come first. The cost is Hunspell's whole search. On a word far from anything that search is very slow, and the CLI pays it once per distinct unknown word, even across threads. I'll add a search mode to the header: an enum with Full and Near, passed as a parameter that defaults to Full so the editor's callers don't change. Near goes to a private nearWords helper, which uses near_words.h to list candidates one edit away that the personal list or some dictionary knows. That is cheaper than reimplementing Hunspell's ranking.

The helper should only try letters from the scripts already in the word, because a Latin letter inside a Russian word makes a word no dictionary knows. It takes the letters from each dictionary's TRY line. When no dictionary has one, it falls back to the alphabets, vowels first. The spell command defaults to Near and takes --thorough for Full, so its usage text and comment need updating. The notebook bench should report milliseconds per word for both modes. A test should check that Near suggestions are known words exactly one edit away, capped at `most`, and that mixed-script candidates never appear.